In the rz text results window, as in the xy one, the result boxes other than the heating time are disabled. Their numbers cannot be selected or copied, and the keyboard cannot reach them. The buttons and the heating time label have no Alt shortcuts. Also, after a new heating time is typed, the difference shown in box 11 stays stale until the window is hidden and shown again. The values should be selectable and copyable but not editable. Alt+C, Alt+P and Alt+H should reach what they name. The recomputed values should appear at once.

Right now TextResultsForm builds every box except number 7 as a QLineEdit that is disabled with no focus policy. Only the HeatingTimeEdit and the buttons take focus. FormShow sets the labels and the "Close" and "Print results" captions without ampersands. The rz test goes as far as pinning the stale display: after a typed time it expects box 11 to still read "426.5", and only after hide and show does it check box 7. So the refresh of the values depends on the show path. Typing a time recomputes the rz results but does not update the boxes.

I make the boxes read-only instead of disabled. A disabled QLineEdit cannot be selected. A read-only one can be selected and copied, refuses typing, and keeps its default focus, so it joins the tab chain. To keep the look that says "no input here", I set the box's Base palette colour to the Window colour rather than relying on the greyed disabled style. Label 7 gets a leading '&', and the buttons become "&Close" and "&Print results". For the label's Alt+H to reach the box, the label needs a buddy, and the xy test checks that. I move the filling of values into a showValues helper. The path that runs after a typed time can probably call it too, so the display updates without a hide and show. Focus should start in box 7 when the window shows.

In the rz test I check the ampersand captions and label 7's text. I check isReadOnly for every box, read-only for all except 7. After a typed time, box 11 should show FormatGeneral of state.resultsRZ.diffSurface to 4 digits and no longer read "426.5". The xy side covers copying with Ctrl+A and Ctrl+C, that typing into a box changes nothing, and the full tab walk.